The browse demo only scrolls and reports its position. It shows none of what the browse library can do for real work. Clicking a header does nothing, and columns can be neither resized nor rearranged. Rows cannot be tagged or copied, and the table is always opened read-only, so no cell can be edited and no record added or deleted. A layout the user arranges is lost on exit. There is also no demo of an owner-drawn or multi-line presentation.

The demo should exercise all of this, and it should report the layout on a key so that tests can check it. Export behaviour must stay as it is.

Today the program has three modes. A DBF browse opens the table shared and read-only through DbUseArea, from inside runTable. An array browse has four plain columns. An export walks the browse offscreen. The browse record's key block knows only Esc, P and F3, and every column record carries just a caption, a data block and a width. The data block for a field ignores its argument, so even with the table writable nothing could be written through it. The array mode has no row height and no multi-line cell.

For sorting, I give the column's options array a sort block, enable sort on left click, and leave the default-sort slot false, so rows start in natural order. The options slot may be missing or short, so I create it or resize it to dlg::kColumnOptions before filling it. The library already supplies aliasSortBlock and arraySortBlock, and I use those instead of writing comparison blocks here. Memo columns get no sort block, because the grid shows only their first line. The sorted header gets its own colours through RK_BrowseSort, set next to the zebra colours.

The interaction features (tagging, copying, editing, moving columns, fitting columns) are meant to live in a separate interaction unit that the browse record calls through enableInteraction. Unknown keys then pass to interactionKey, and I wire L to a new Position::layout. That prints each caption with its width, the sort column with asc or desc (or none), and the tagged count. Tests can read the state that way instead of inspecting pixels. The layout is remembered per table through keepLayout, and only when not exporting, so an export never depends on or disturbs a saved layout. --reset-layout forgets the saved layout for that run.

Editing needs the table opened writable. I pull the opening into an openTable helper whose read-only argument becomes !write. The field data block now writes when given a non-nil argument, and raises for memo fields, because editing a truncated first line would destroy the rest of the memo. The cell editor's locking and refusal of over-long text are probably handled in the dialog layer and still need a look, but the tests there already exercise Enter, Escape and too-long input against a real file.

The cards mode reroutes the RK_XbpBrowse constructor to the generic owner-drawn browse. A single column's block returns draw items: an optional picture, a bold first line and a second line. The picture name comes from a character field. I accept it only as a bare file name with a picture extension that exists in the table's folder, so a path inside the data cannot point anywhere else. Row and cell height come from presentation parameters. The array mode gains a "Lines" column that reads the current arrayElement and returns three values, and its row height is raised to fit them.

Argument parsing takes the leading --edit and --reset-layout flags and refuses them together with --array, --cards or --export, and --cards must have exactly one file. The usage text lists the new forms. registerBrowseFeatures has to run at startup. Tests should check the usage exit code 2 for the bad combinations, the L line after header clicks (asc, then desc), that the file is unchanged without --edit, and that exports are byte-identical to before.